The settings-panel test spells out every default value of the initial record a second time, so it drifts whenever a default changes. The test should instead check that the panel starts from the same defaults brelin-batch uses when run without options, with the output path as a placeholder.

In InitialRecordNeverOverwritesAPhoto the test first checks that the record has every key from settingsKeys(). It then compares the record against a literal QVariantMap listing each default: suffix "-small", quality 80, scaling factor 0.5, fixed value 1920, the remove flags at 0, and so on. That is a second copy of the defaults. If a default changes in one place, the test either fails for no real reason or keeps passing against stale values. The intent is that the panel begins where brelin-batch begins with no options. So the expected value should come from the shared source, initialRecord(), with only key::Path swapped for kPlaceholder, since the panel shows a placeholder rather than a real path.

I still need to check that initialRecord() is reachable from the test and gives the same defaults the batch tool uses. The type checks that follow (integers, one real, two texts) should stay as they are. They pin down how values are stored in a preset file, which reusing the defaults does not cover.